The page encoder has two ways to turn text into Windows-1251 bytes. On processors with SSE2 it converts runs of ASCII and Russian letters eight characters at a time, and it falls back to one character at a time for everything else. On an SSE2 build, which covers the usual test machines, the one-at-a-time path never handles whole runs, so nothing checks it against the fast path. If the two ever drift apart, pages built on other processors would differ without anyone noticing. The tests should be able to run both paths on the same input and require identical bytes.

Today `encodeInto` has one body. Under `__SSE2__`, each turn of the character loop first tries to take blocks of eight characters. It compares them against masks for ASCII, for CR and LF (which go out as CR LF when `lineBreaks` is set), and for А..я (U+0410..U+044F, mapped to 0xC0..0xFF). It stores the packed bytes and moves past the characters before the first one that fails, then stops with `if (i == n) break` when it has used up the input. The scalar code after the `#endif` handles the failing character through `t.toByte` and any numeric reference. Because the block loop runs whenever at least eight characters and eight bytes of room are left, a plain x86 build uses the scalar code only for tails and odd characters. Nothing compares its output on whole runs with the block path's output.

I want the choice of path to happen at compile time, so I'll make `Wide` a `bool` template parameter that defaults to true and wrap the SSE2 block, including its `i == n` break, in `if constexpr (Wide)`. A runtime flag would put a test into the hot loop of the real export. Building the tests once without SSE2 would double the build and still never set the two outputs side by side. With the template, `encodePageLines` compiles to the same code as before, and the narrow version is simply the loop without the block. Moving the `i == n` check inside the branch is needed because only the block loop can reach the end of the input in the middle of a turn. In the narrow path the `for` condition already covers it.

The template argument has to be passed through every caller. `encodeLine` becomes a template and passes `Wide` to both of its `encodeInto` calls, the line itself and the trailing CR LF, so that a narrow page is narrow all the way. The body of `encodePageLines` moves into a templated `encodeLines` in the anonymous namespace. Two thin public functions sit on top of it: `encodePageLines` (wide) and a narrow one that the tests call. The narrow one needs a declaration wherever `encodePageLines` is declared, and I still need to check that header. Other callers of `encodeInto` keep the default and stay on the wide path.

The edge cases come from how a run ends. The first character that isn't ASCII or А..я ends a run. That includes CR and LF, which the block refuses so the scalar code can expand them to CR LF. It includes Ё and ё, Џ and ѐ, which sit just outside the А..я range, and characters like — and ℗ that go through the table or a reference. It also includes surrogate pairs such as an emoji. A run can stop at any of its eight positions. The `end - d >= 8` guard can also stop the block early when the output buffer is nearly full, and after that the scalar path takes over and may grow `out`.

For the test, a fixed-seed generator builds a few thousand small pages from a pool. The pool mixes ASCII, tab, CR, LF, the characters next to the mask boundaries, the near-Russian letters, and non-BMP text. Each page has a random number of lines of random length, so runs of every length are cut at every kind of character. The test requires the narrow bytes to equal the wide bytes. The existing `pageLines` cases should also check the narrow output against their expected bytes, so that the narrow path is held to the expected values on its own, and not only to agreement with the wide one.

The fixed seed keeps any failure reproducible. Lines of up to a few dozen characters are long enough to cross several eight-character boundaries and short enough to keep the run quick.